While painting with a preview, every row of every stroke segment goes through the per-row page-taking step. This happens even when all the image and preview planes already own their pages and the step has nothing to do. Strokes should skip that work once no plane shares pages any more, so that painting stays light after the first copies.

Today, in RenderSegment, each covered row calls TakeRowPages(doc, y, x0, x1, true) whenever toPreview is set. The call sits before the row is read, so that shared pages are copied a few per move and not all at release. That placement is right while a plane still shares pages with another. Once every plane owns its pages, though, the call is pure overhead on every row of every segment. The planes can report this: SharesPages() is true only for a view that is still shared and not yet the writer, meaning OwnPages would still have work to do.

I work out one flag at the start of the segment from the three image planes and the three preview planes, and I gate the per-row call on it. It has to cover both sets, because the call takes the preview's pages in the same step. Working it out once per segment, not once per row, keeps the check cheap. I assume a plane's sharing state does not change partway through a segment; that still needs a look. A test should check two things: a shared plane still gets its pages copied row by row during a preview stroke, and once nothing is shared the stroke gives the same pixels without calling the take.